The test fixture that packages a note with the command-line tool and then has the app decrypt it is not laid out the way the project's automatic formatter lays it out. The argument lists for the CLI and the app are wrapped by hand. I want this file to match the formatter's output so that a formatting check or a reformat of the tree leaves it untouched. Its behaviour must not change.

The package helper builds an argument list for "encrypt-files" with "--out", "--own-id bob" and "--message hello". It appends "--no-seal" when the package is unsealed, then calls runProgram on the CLI binary with the note file, the home path and QUORVEL_PASSWORD set from kShared. The decrypt helper writes the config with RequireSeal and calls the app with "--check-installation", the contacts password file, "--decrypt", the package and "--contact Bob Builder". Both calls are wrapped by hand. Probably the formatter breaks braced lists and long initialisations differently: it packs the string literals into aligned columns and puts the "=" of the Run initialisation on its own continuation line. I am letting the formatter decide instead of adjusting the wrapping myself, so the result stays stable when it runs again.

This is a layout-only edit. The element order in both lists, the streamed note path, the environment entry and the EXPECT_EQ on status must stay exactly as they are. I add no new test. The existing tests for sealed and unsealed packages, with RequireSeal on and off, should pass unchanged, and that confirms nothing moved except whitespace.